Writing recurring-entry templates is spread between this header's free functions and hooks hung on the "定期记录" grid's record set. Making a template, checking its interval and working out NextDate go through different paths, and the grid borrows the entries' write-error handling. The wanted outcome is that the templates are made, changed and removed in one place that the grid calls through, in the same way the alerts grid is reworked. This header should keep only what falls due and the posting of due occurrences.

Today the header declares create, which picks the next ID as max(ID)+1 for the user, sets Done to 0 and NextDate to occurrence 0, and inserts into AC_Recur. It also declares installRules, which puts beforePost, afterCommit and afterDelete lambdas on a RecordSet. That beforePost refuses a Span below 1, a Type outside Days..Years, or a negative Times, with Chinese messages. It recomputes NextDate from Done and switches Enabled off when there is no next date. The templates grid calls installRules and copies dm.entries->onWriteError. So the grid's writes of template rows run through record-set hooks rather than a service that owns the statements and reports one outcome.

I'm moving that ownership into a RecurringTemplates service, with a TemplateEditor that acts as the grid's RowWriter. This matches how the alerts grid now uses ReminderBook and ReminderEditor, and it lets ServiceWriter settle Refused and Stale results in one place. Here that means dropping create and installRules, the <functional> include and the RecordSet forward declaration, and pointing the header comment at RecurringTemplates. due, find and post stay as they are. Anything else that calls create or installRules needs a look. The service has to keep the same interval, unit and count checks, the same NextDate and Enabled behaviour and the same per-user ID numbering. Tests should pin the refusals, the recomputed NextDate, a template past its end being switched off, and the changed notice after each committed write or delete.